A control finds out whether it is still live by looking itself up in the window system, through a dependency on window_system.h, every time it raises an event. It also reads its item id from the template record, even after its window has been released and it is only waiting for deferred deletion. A control should know on its own whether it is attached to its window and should still raise nothing once released. That way the control layer stops reaching back into the window table.

Right now Control::raise builds the whole EventCall first, reading item_->id for the item id. Only then does it ask FindControl(windowId_, item_->id) whether the window table still maps to `this`, returning the default result if not. That lookup is why control.cpp includes forms/window_system.h. It also means a released control, one that ReleaseControl has released and queued for deleteLater, still dereferences its template item on every raise. So I'll have the constructor record the item id as itemId_ and keep init.window as window_, and I'll make the attachment test a local isAttached() check placed at the very top of raise, before any EventCall work. With that in place the window_system.h include can go.

The new window table header defines ReleaseControl, which calls c->release() before deleteLater. isAttached() presumably depends on the state that release() clears and that attaching sets when the window inserts the control. I still need to confirm that insertion into LiveWindow::controls really marks the control attached. Otherwise newly made controls would stay silent. A test should check that a control raises its handler while it is in its window, returns the default result once its window closes even before deleteLater runs, and returns the default result when it is not yet in the table.